The slab spreader works out which z planes an atom's stencil reaches with its own copy of the floor-of-scaled-coordinate arithmetic. If that copy ever differs from the stencil's own, an atom could be listed in the wrong slab and its charge lost or misplaced. The slab lists must use exactly the same base the stencil uses.

Today axis_stencil forms p / l, multiplies by float n, floors it, and passes the result to saturating_base. spread_by_slabs repeats that for z as posits[i].z / pme.lz times a local nf, then saturating_base(std::floor(...)). The two now agree only because the two sequences of float operations happen to match. A change in either one, such as precomputing 1/l or reordering the multiply, would send an atom to slabs its stencil does not cover. I want one helper that forms the scaled coordinate, and a helper on top of it that returns the saturated base. axis_stencil and the slab code both call these, so they cannot drift apart.

I am not adding a stencil-building function for the slab code, because it only needs the base, not the weights. The slab side also moves into a shared list-sorting routine in another file, and that routine still needs a look. A test should check that axis_base equals axis_stencil(...).base for atoms exactly on plane boundaries, at p = 0, at p = l, and for out-of-range positions where saturation applies.